When a percussion note type list is deleted while it is still the current list, FindPercussionNoteType keeps searching freed memory unless the owner remembered to clear it first. Deleting the current list should simply leave no list current, so lookups return null.

Today SetCurrentPercussionNoteTypes stores a raw, non-owning pointer, and the header comment puts the burden on the owner to clear it before deleting the list. Any owner that forgets leaves gCurrentNoteTypes dangling, and the next FindPercussionNoteType call reads a destroyed collection. The existing test avoids this only by calling SetCurrentPercussionNoteTypes(nullptr) by hand. Rather than auditing every owner, or switching to shared ownership, which the "not owned" contract argues against, I'll have FCPercussionNoteTypes clear the global in its own destructor when it is the current one. Because gCurrentNoteTypes is file-local, the destructor belongs in the source file. I declare it in the header with override and keep the default constructor explicit. Deleting a list that isn't current must leave the current one alone, hence the equality check.

The header comment loses its "owner clears it" sentence. The test should hold the list in a unique_ptr, reset it while it is current, and pin that FindPercussionNoteType then returns null rather than reading freed memory.